Each kind of log is described in several scattered places. One place decides whether a log has a file to watch. Another picks the window title. Another picks the name tail prints. The document carries a nullable source whose absence means "plain file". So adding or changing a kind of log means hunting through the program, and the rules for each kind can drift apart. I want every log to always have a source, with each kind's traits defined in one place. The scheduler tests should keep exercising real following over inotify.

Right now a free function, watchPathOf, works out what the poll scheduler should watch. It asks the document for its source and returns the path when there is no source or when the source is a CompressedFileSource (found with a dynamic_cast). Otherwise it returns an empty string. The journal and standard input therefore get nothing to watch. The test file calls this helper when it registers logs with the scheduler. It also has its own WatchPathTest, which builds documents through makeDocument for a plain log, a .gz log, "journal:" and StandardInputName, and checks the result of each.

Once Document always holds a source, the nullptr case is gone, and so is the reason for a free helper that checks concrete types. The source itself can say what it wants watched. I move that knowledge to the source and drop watchPathOf from the scheduler. Both registrations in this file become scheduler.addLog(document.getSource().getWatchPath(), ...), and the same for the later document. The tail runner makes the matching change in its own code. The include of core/LogSources.h is no longer needed here.

WatchPathTest depended on makeDocument and on the free function, so it cannot stay in this file. The rule it checks now belongs to each source: the path for a plain or compressed file, empty for the journal and for standard input. A test of that rule probably belongs with the source tests, and I still need to confirm it is covered there. In this file, ALogWhoseWatchFailsIsPolledByTheTimer and the ordering tests should still pass, the first with only its watch path call changed. They check that the watch path a source reports still drives the watcher, and that a failed watch falls back to the timer.